When a run is planned, every file's old and new name is copied several times before the journal is written: into the observer's list, into the keeper's own list, and then into a buffer. For very large runs that means all the names sit in memory at once, more than once. The plan should reach the journal durably without anyone needing to hold every name at the same time.

Today modifyFiles builds a full vector of PlannedFile from the ModifyPlan, skipping repeats. RunJournalKeeper::planned copies that into a vector of Journal::File and passes it to writePlan, which walks it in chunks of kChunkFiles, sizing a fresh buffer per chunk. So a large plan is held three times over. I'll make the observer receive a one-at-a-time source with size() and next(), and give writePlan an overload that takes a count and a callback. The keeper then moves each name into a File that writePlan copies into the chunk buffer. The old vector overload stays, forwarding to the new one, so other callers keep working. I reuse one File and one buffer across chunks instead of reserving a fresh buffer each time.

The source must skip repeats exactly as before. The count and next() must agree, because next() is called exactly size() times and the order defines the file numbering. KillAt and the recording test observer have to switch to the new signature, and the test observer drains the source into its list. A test should check that the journal read back after planned() lists the same files, in the same order, with a repeated file listed once and newNameWasFree kept. It should also cover a plan spanning more than one chunk.